On the data-entry form's side tabs, the four vertical captions get cut short. The tab bar shrinks each tab to the caption width plus a little padding, but the style still reserves its own margin around the text, so the ends are clipped. Also, at the main window's default size, the room left for the form after the tool bar and bottom dock is smaller than the current test assumes. All four captions should show in full, with no scroll arrows, in that real space.

Today SideTabWidget installs a tab bar subclass that overrides tabSizeHint. It caps each tab's height at the caption's horizontal advance plus twice kCaptionPadding, plus the icon if there is one. The style, however, still lays out and draws the tab with its own PM_TabBarTabHSpace around the text. The tab ends up shorter than text plus that space, and the caption is elided. The test only checks that the height is at least the caption width, so it passes even when the text is clipped. It also sizes the client area at 792 x 355, but in the main window the tool bar and bottom dock take some 60 pixels of that.

Trimming the size hint further would keep fighting the style. Instead I will give the tab bar a proxy style whose PM_TabBarTabHSpace is 2 * kCaptionPadding. Layout and drawing then agree, and the caption always fits its tab. To make four upright captions fit, I will also drop the tab font by one point, but not below 7. I will narrow the form's layout margins and spacing to 4. The proxy style needs to be parented to the tab bar so it is freed with it.

The test should use a 792 x 290 area, which is closer to what the form really gets. For every tab it should require that the tab lies inside the bar. It should also require that the tab's height is at least the caption advance plus the style's PM_TabBarTabHSpace. That pins down exactly the clipping case. The test file needs QStyle included.